The preprocessor has an entry point that writes the preprocessed task to an output path the caller chooses. It also removes the old output file first and replaces it atomically with an owner-only copy. Writing the task copy belongs with the solvers' task model, which now makes its own uniquely named copy beside the temporary folder and removes it on Reset. The preprocessor should only turn a task file into text. Keeping this second file-writing path means a second owner of the preprocessed-task file and more file handling to maintain.

Right now the shared helper `RunPreprocessor` takes an optional `outputPath`. It checks that path's length along with the task path and folder. When the path is set, it removes the existing preprocessed-task file through `RemoveProgramFile` before running, so a failure leaves nothing behind. `PreprocessTaskFile` then opens an `AtomicFileWriter` on that path and sets the temporary to owner read/write with `fchmod` when it isn't writing directly. It writes the text, commits, and turns any open or write failure into an error string. `PreprocessTaskText` calls the same helper with a null output path.

The solvers no longer need this. The door tests now drive the preprocessed-task row through `CKorVXH_Indan::SetTaskFile`. The model makes its copy with mkstemp, a name beside the planted path, starting with `wg.tpl~$Prepr$~`. The copy is owner-only, and `Reset` removes it. With that in place, `PreprocessTaskFile` has no job left.

One option is to keep `PreprocessTaskFile` as a convenience. Another is to keep the `outputPath` parameter "for later". I'd rather delete both. A preprocessor that also removes and replaces a named program file duplicates what the model does, and it keeps the old fixed-name behaviour alive for anyone tempted to call it. So `RunPreprocessor` shrinks to the task path, folder, text, message and files-read list. The length check then covers only `taskPath` against `kMaxPreprocPathLength` and `taskFolder` against `kMaxFolderLength`. The existing message speaks only of the task file name, so it still does not match its condition exactly: an over-long folder gets the same message.

The includes that only served file writing go with it: `sys/stat.h`, `cerrno`, `atomic_file.h`, `program_file_removal.h` and `system_reason.h`. I'll keep `unistd.h` and `cstdio` for now. They may still serve other code in the file, and I need to check that before touching them. In the header, the `PreprocessTaskFile` declaration and its comment go away. The `kMaxPreprocPathLength` comment should no longer mention an output path. Any other caller of `PreprocessTaskFile` elsewhere in the project has to move to the model or to `PreprocessTaskText`, and that still needs a search.

On the test side, the door row for `files::kPreprocessedTask` must stop calling the removed function. It should drive the model instead, with `TMPDIR` pointed at the planted path's folder and restored afterwards. The row needs to pin down several things:
- the copy sits in that folder under a different name from the planted one, which is never opened;
- the name starts with the expected prefix;
- it is a regular file, not a link, with owner read and write only;
- it holds the preprocessed text, which is "k = 7\n" for the "#define K@7" input;
- after `Reset` it no longer exists.

Because mkstemp leaves its own name occupied, the driver should mark `leavesAnOccupiedName`. The preprocessor's own tests still need to cover `PreprocessTaskText`, including the over-long path refusal.